Compound toggle handlers take a whole page context, yet none of them reads the probes or the page. Every caller, including the settings applier and the tests, therefore has to fabricate an empty Probes and a PageContext just to make a registry write. The handlers should need only the registry gateway, so they can be called directly.

Today the compound handlers, such as WriteSpecifyDefaultButtons, SetDhcpOfServiceName and SetInstallerLogging, take a PageContext&. ApplySetting builds a throwaway Probes plus a PageContext with a null pointer, and its own comment admits that none of the handlers reads the probes. This test does the same just to call the Content Advisor row through a RecordingStore. The read side of compound rows already takes registry::Gateway&, so the write side is the odd one out. I'll change the compound signature to take registry::Gateway& and update each handler and each call site. The IE control panel's click handler will pass gateway(). ApplySetting collapses to a single line.

In this test the local Probes and PageContext go away, and row.compound is called with the gateway that wraps the recorder. The assertions stay as they are. The test still has to prove that chkDisableCA's handler records at least one change when it is unchecked on an empty store.